Toggling "always on top" or "tool window" on a window that is already shown makes it lose its X11 WM_CLASS, so other processes can no longer recognise it. The window is also rebuilt, which can make it flicker. Visible windows should change these states in place and keep their class name.

Right now setTopMost and setToolWindow call setWindowFlag on the widget, then applyClassName, then show it again if it was visible. In Qt, changing window flags destroys the native window and creates a new one, so a mapped window gets unmapped and remapped. The transient parent set in create() is also tied to the old native window. A new native window can probably appear at other times too. That is why I also want SkinWidget to set the class again on WinIdChange and Show.

For a mapped window I'll ask the window manager directly. I'll send a _NET_WM_STATE client message to the root window, using _NET_WM_STATE_ABOVE for top-most and _NET_WM_STATE_SKIP_TASKBAR for tool windows, and leave Qt's flags as they are. If there is no X display, or the window is hidden, I fall back to the flag change. In that case applyNativeSettings calls winId(), restores the transient parent and sets the class. Both setters share one changeFlag helper.

A test on a real X server should check that the class survives setTopMost(false) on a shown window. It should also check that the class survives hiding the window, calling setToolWindow(false) and showing it again.